Each USB watcher runs on a detached thread that gets the system's default stack size. That default follows the process's stack limit, often 8 MiB, and is reserved for every watcher even though a watcher only needs enough for a lock and a save. Watcher threads should get a small fixed stack, and a thread that cannot be started should still be fatal.

Right now start_usb_watcher builds a std::thread with a lambda that captures the app, a shared_ptr keep-alive, the folder and the key path, then detaches it. A std::system_error turns into fatal. std::thread has no way to set a stack size, so every watcher gets whatever the default is. That default tracks the process's stack limit and is reserved per watcher. I'll set an explicit size in the header as a named constant of 2 MiB, which is plenty for a lock and its save. The header comment also has to drop "default stack" and say the thread is unnamed and uses that constant.

To get that size I have to go through pthread attributes: set the stack size and create the thread already detached. The captured state then moves into a heap struct that the thread function takes over through a unique_ptr. The caller releases its own ownership only once pthread_create returns success. A nonzero return code goes to fatal with strerror in place of the caught exception. The attr has to be destroyed on both paths. This header needs <cstddef> for std::size_t.